Spacing between characters goes wrong in texts that carry vowel points or accents written as separate marks. The preview and the printout add the spacing after every mark's glyph, so a spaced pointed Hebrew line ends two spacings short of its right edge and a centred one sits a spacing off. The PDF export spaces every glyph, so each mark drifts a spacing away from its letter. The spacing should come once after each character, counting a letter with its marks as one. Every output should then agree on width and alignment, and the PDF's text should still read back correctly.

Today the spacing count comes from GlyphEnds, which counts each shaped glyph at the last unit of its cluster. A letter with two marks is one cluster but three glyphs, so it takes the spacing three times. The memo layout, the canvas and the PDF export all work from that glyph count, and they diverge in how they place the extra. The preview and printout take back only one spacing at the line's end. The PDF puts the extra between a letter and its own marks. The disabled test SpacedPointedHebrewStandsAsAligned already records the preview symptom: right-aligned lines end two spacings short, and centred ones stand a spacing left.

The root cause is counting glyphs where a reader counts characters. I want one definition that all three outputs share: 1 at the last UTF-16 unit of each shaper cluster and 0 elsewhere, however many glyphs that cluster shows. That means renaming GlyphEnds to CharacterEnds and setting the end to 1 instead of incrementing it. I could count code points, or grapheme boundaries from QTextBoundaryFinder, inside the product code. But the shaper's clusters are what the layout actually draws, and they also cover a surrogate pair and a ligature such as lam-alef as single units. So cluster ends stay the basis. The fast path for text below the combining marks, without surrogates, stays one per unit. The PDF shaping and the canvas's spacing counts then need a look so they follow the new count. A right-to-left mark that starts the shaped line should also add no width.

In this test file I can now enable the Hebrew test, with its comment rewritten to say the line reaches its edge. I also want broader cover. One test sets each of three letters (a Hebrew shin with qamats and shin dot, an Arabic beh with fatha, a Latin x with dot below and circumflex) with and without a spacing of 20. Since each is a single character, the two widths must match within 2 on preview, PDF and printout. That test needs each ink keyed by output, so expectEveryOutput should pass the output's name to a check that takes one. I'd rather use is_invocable than change every existing caller.

The larger test runs Latin, Hebrew and Arabic, with one and with two marks, through the four alignments at spacings 0, 8 and 20. The cases spill onto extra pages at 30 per page. Each ink must sit where its alignment puts it, inside the room left after gapX. For unjustified lines, the spaced width should equal the plain width plus one spacing per gap between characters. characterCount in the test counts graphemes, which for these texts matches the shaper's clusters.

Justified cases are awkward. Their boxes are made narrower than the line (50, 110, 190) so the first line fills its room. I set their gap to 0, because the file's justified line keeps the gaps out of its room once more, and that has nothing to do with spacing. This is why TextCase gains a gapX whose attribute is written only when it differs from the default of 2. Justified cases are also skipped for the width comparison and the read-back, since their lines break elsewhere.

Finally, the PDF must still hold the right text. A pdfOf helper finds the export, and pdftotext reads each box at the test's dpi. Blanks and format characters are dropped, the rest is split into graphemes, and the list is sorted, since poppler may reorder spaced letters that stand as separate words. The spaced box must yield the same letters with the same marks as its unspaced twin.